The CLI "show" commands read a resource's port record through several near-identical helpers, and each repeats the same type, number and port-lookup checks. These should share one reader so every show command behaves the same when a resource or its port is missing, and so there is less duplicated code to keep in step.

Right now the SNMP and SNTP show handlers call SrvReadResRecord. Other handlers call AccessGetPortRecord, HwReadResRecord repeats the same bounds check inline, and ShowRipParams open-codes it. SrvReadResRecord rejects a type or number above UINT16_MAX, resolves the port through ResGetPortIndex, then reads the block with PortGetRecord. It also tests for a null port pointer, but every caller passes the address of a local. I want a single CLI-level reader, CliReadResRecord, placed next to the shared resource parameter loop. All show handlers can reach it there, and the server helper header no longer has to carry it.

In this file the change only swaps the call in ShowSnmpParams and ShowSntpParams. The arguments and the early return on false stay as they are. Elsewhere I need to delete SrvReadResRecord, reduce HwReadResRecord to a call into the new reader, and switch the Access and RIP callers over too. I still need to check AccessGetPortRecord's own checks before relying on it behaving the same. A test should cover a type or number just above 16 bits, a resource with no port, and a normal read.